When a tool we run hangs past its time limit, or a program we started is killed on purpose, only that one process is ended. Anything it started, such as a background helper the shell launched, keeps running with nobody watching it. That leaves stray processes behind after every time-out or cancel. I want a time-out or an explicit kill to end the tool together with everything it started. A normal run should still end as soon as the tool itself exits.

As far as I can tell, the process layer sends its signal only to the pid of the tool when a time limit expires or when `kill()` is called on a spawned child. Descendants never receive it. A shell running `sleep 100000 & …; wait` therefore dies, and its sleep is adopted elsewhere and lives on. The fix probably belongs in how children are started and signalled. Putting each started program in its own process group and signalling the whole group looks simpler and less racy than walking `/proc` for descendants at kill time, because a helper can fork between the walk and the signal. I still need to check how the spawn code sets up the child before choosing.

One constraint matters. The existing test says a run ends with the tool and does not wait for its background child. So only the time-out and kill paths should reach the helpers. A normal exit must leave them alone, and that test must keep passing unchanged.

The new test covers both paths. It loops over a time-out case and a plain kill case. The shell records its helper's pid through a temp file and `mv`, so the test never reads a half-written number. The time limit is 1500 ms, which gives the shell enough time to start the helper and record it. In the kill case, the test waits until the pid file exists before killing. Deciding whether the helper has ended needs care. It may be gone entirely, or it may be a zombie that its adopter has not reaped yet. `has_ended` reads `/proc/<pid>/stat` and looks for the state just after the last `)`, because the command name can itself contain parentheses. If the assertion fails, the test kills the helper itself so nothing leaks.